A form window can be resized to any size, up to 32767 by 32767, even though nothing beyond the desktop is visible. Each pixel costs 4 bytes, which is 4 GB at that size. The form should never grow larger than the desktop, or larger than its designed size if that is bigger. This should hold even when no window manager is enforcing limits.

Today TForm handles showEvent by asking the window manager for the frame once and fitting to it in fitFrame, but it sets no maximum size. Any resize, whether from the user, from another program or from code, is accepted as it comes. I will cap the maximum at the screen's virtualSize, expanded to outer_.size() so that a form designed larger than the desktop keeps its design. The cap is applied on each non-spontaneous show. It is applied again when the window moves to another screen and when the virtual geometry grows or shrinks, with Qt::UniqueConnection so that repeated shows don't stack connections.

setMaximumSize on its own is not enough. Without a window manager, another program can still resize the window past the hint. So resizeEvent also bounds size() to maximumSize() and resizes back before anything paints, then passes the event on to TControl. This needs new QResizeEvent and QScreen includes. The test should resize to 32767 by 32767 and expect exactly the desktop size. It should also exceed only the width by one and expect only the width to be clamped, with the height of 400 kept.